The test helpers can only make an ECDSA P-256 test certificate, and they have no way to see which TLS 1.2 cipher suite the HTTPS endpoint agrees on. Tests need an RSA certificate as well, and a check of the suite negotiated for a given client cipher preference, so the endpoint's TLS configuration can be pinned.

Today the certificate helper always generates two P-256 keys with EVP_EC_gen and writes a self-signed certificate for 127.0.0.1. An RSA certificate is the only way to reach the RSA-authenticated suites, so the key type has to become a choice. A default argument that stays ECDSA keeps existing callers compiling. I mark the constructor explicit so a key kind cannot turn into a certificate object by accident. Both keys should come from one small lambda so the second key always matches the first in type.

For the cipher check, libcurl cannot force one TLS version and cipher order cleanly, so I open a plain OpenSSL client. It allows TLS 1.2 only, sets the cipher list the caller gives, connects over loopback with a receive timeout, and skips the certificate check. It returns the negotiated suite name, or an empty string when the cipher list is rejected, the connect fails or the handshake fails. That empty result lets a test assert that the server refuses the handshake. The implementation also needs the openssl/ssl.h include. Tests should pin which suite the server prefers for ECDSA and for RSA certificates, and that suites the server does not accept give an empty result.